The benchmark reports how our renderer compares with OSMesa, but nothing confirms that the two draw the same picture. If the peer culls the wrong faces or lays out its rows differently, the ratio is meaningless and nobody notices. Before any timing, both renderers should draw the same first frame. The run should report how many pixels each lights and how many they light in common. It should exit with a failure status if the two disagree by more than a few percent. Separately, the draw-stage benchmark should time the drawing rather than memory traffic.

At present `main` initializes the benchmark library, runs everything, prints the ratios and always returns 0. The OSMesa peer already has a `CountLitPixels` helper whose comment says it exists to check that both draw the same shape. Nothing in this file calls it, so that check is probably never made. Its setup also sets `glFrontFace(GL_CW)`, reasoning that y is flipped. But our front faces run counter-clockwise on a screen where y grows downward, and the projection turns y over again, so GL sees them counter-clockwise too. With `GL_CW` and back-face culling, the peer is probably culling our front faces and drawing the back of the mesh. That would make it a different picture at a different cost. So the peer needs `GL_CCW`.

A pixel count alone is not enough, because a mirrored or wrongly culled mesh could light a similar number of pixels. I want overlap as well. That means comparing pixel by pixel, so the rows must be in the same order. OSMesa stores row 0 at the bottom by default, so I set `OSMESA_Y_UP` to 0 to put row 0 at the top, as in our frame. The peer also needs a second helper that counts pixels lit in both frames. Exact equality is wrong here because the two rasterize edges by different rules. I express both the peer's lit count and the shared count as a share of ours, and accept a difference of under `kShapeTolerance` (0.03) in each direction that matters. The line I print gives the raw counts and both percentages, so a failure is easy to diagnose.

The check runs once, before timing, on two fresh scenes so the timed runs are not affected. If the OSMesa context cannot be opened, the check says so and counts as a failure. If our frame lit nothing, the shares divide by zero. The resulting NaN or infinity makes both comparisons false, so the check reports a different shape rather than passing by accident. I still run the benchmarks on a failure so the numbers appear, but `main` returns 1, and scripts and CI can catch it.

`StageDraw` currently draws each sample into that sample's own `frameBuffer`. Across all samples that spreads the writes over about 44 MB, so the stage mostly measures cache misses. I will allocate one `FrameBuffer`, clear it once, and have every sample draw into it. Pixels accumulate across samples, which probably does not affect the cost of the draw itself.

A test should pin down three things. The check passes with the corrected winding and row order. It fails, with a nonzero exit status, if either is reverted. And it reports a different shape rather than a pass when our frame lights no pixels.